Renaming, deleting or moving a user preset from the preset browser calls the store directly on the UI thread. While a save or import is holding the disk, those clicks either stall the editor or run out of order with the save that was asked for first. Renames, deletes and moves, including drag-and-drop moves, should go through the same ordered store path that saves use. The click should return at once, and each change should be carried out and reported after whatever came before it. A rejected name should still leave the rename field open for correction.

Right now preset_rename, preset_delete and move_menu each reach into the shared state with with_shared and call s.store.rename, remove or move_to synchronously. After that they call finish and set the session's preset name or place when the change touches the current preset. The browser's drop handler repeats the move logic inline. It sets the message itself, updates place_ and place_guessed_, and pokes look_at_store. Because none of this goes through the session's job queue, a rename requested while a save is parked on the store thread runs against the store at once. It does not wait its turn, and it can block on the disk.

I want one entry point on PresetSession, change_preset. It takes a function to run against the PresetStore and a callback that receives the resulting Status and the session. The session wraps the function as a store job via job_on and one_step and hands it to when_done. It returns whether the job ran here rather than elsewhere. When there is no store, it calls the callback straight away with NO_PRESETS and returns true. This puts preset edits in the same queue as saves, so the ordering guarantee comes for free. I prefer this to keeping with_shared and adding a wait, because waiting would still freeze the UI. The callback is where the session gets updated, and it uses the session passed to it rather than the captured PanelContext. The context may be long gone when a deferred job completes.

Rename is the awkward case. The field should stay open when the name is refused, but I only learn that synchronously if the job ran here. I'll have the callback write into a shared bool. If change_preset reports here and the bool is set, I return Handled so the field stays open. Otherwise I return Close, and a failure from the store thread appears on the status line through finish. The trimmed name is applied only on success and only if the preset is current.

For moves, I'll pull the logic into a free function, move_preset, declared in the header. The move menu and the browser's drop can then share it. On failure it just calls finish with the message. On success it updates the session's place if the preset is current and calls finish with the destination Place, which sets the pending selection. Drop then calls settle_place so an immediate move shows its folder right away, while a deferred move shows up at the tick that finds it. Drop used to clear place_guessed_ itself. settle_place should now clear place_guessed_ whenever it adopts a pending selection, otherwise the next settle might re-guess and drop the chosen folder. Delete follows the same pattern: clear the session's place if it was current, then finish with either the error or DELETED.

One edge case worth thinking through is a move of a preset that an earlier queued rename renamed. The caller captures the path at click time, so for that to work the job has to run on the store that the rename has already changed. Running in order on the store thread gives that.

The test should hold the disk gate and then queue a write of B, a rename of A to A2 and a move of A2 into Pads. Each change_preset call should return false. Nothing should be reported while the gate holds, even after several ticks. Once the gate is released, the reports should arrive as saved B, renamed A, moved A2, in that order, and Pads/A2.preset should exist on disk.